Sorting and quick-filtering the data grid gets slow on tables with thousands of rows. A title click re-reads and re-compares the same cell values over and over. Typing a quick filter makes the views renumber their rows once for every gap it opens. I want both to stay fast on large tables while giving exactly the rows, in exactly the order, they give today, including accents, ñ, case, empty and null names. After any edit, insert, delete or clear of the table, the sorted and filtered rows must still match a fresh sort and filter.

Today a title click orders rows with a fixed rule. Nulls come first, numbers and dates go by value, and texts use a Spanish (Argentina) collator that ignores case. The quick filter keeps a row when its shown text contains the typed string, matched as a case-insensitive fixed pattern. As far as I can tell, every comparison during a sort reads both values from the table again and runs the collator on them again. A sort over n rows therefore reads each value about log n times and pays for the collation each time. The filter probably removes the rows it drops one contiguous range at a time. Every removal makes the attached views renumber everything below the gap, so a filter like "ñ" over a few thousand rows causes hundreds of relayouts.

My plan is to compute a key per row once, from a single read of the value, and sort those keys. The grid's sort proxy, GridSortProxy, should then keep the keys current as the source changes: when a value changes, when rows are inserted or removed, and when the source model is replaced or deleted. For the filter, when the text changes I will work out the whole set of kept rows at once and hand the views one reset. I considered keeping the per-comparison lessThan and only caching the collator, but the values would still be read repeatedly. I also considered leaning on invalidateFilter, but that is exactly the per-gap removal path that is slow. A single reset is cheap for the views, as long as the current record survives it.

The risky part is keeping the order identical, so I want a total order that needs no luck. The collator already treats case as equal. Where it still ties, a case-insensitive string compare settles the pair. Anything equal after that keeps table order, which means the sort must be stable. Nulls go before everything, including empty strings, which are distinct from null. A row with no date or price has to sort the same way it does now.

Edge cases beyond the alphabet itself come from how the table changes. Posting an edited value must move that one row to its new place without losing the current record. An insert before the first record shifts every later table row down by one, so cached row numbers have to shift as well. Appending and removing rows must do the same. Clearing the table, or deleting the source model, must leave zero rows rather than stale ones.

I will write the tests against a reference written independently in the test itself: a comparator that states the old rule, plus a plain contains check over displayTextAt. I will generate 3000 rows from a seeded random alphabet that mixes case, accents, blanks, signs and digits, leaving some names empty or null. I will check the filtered rows, both sort directions, and re-filtering while sorted, for names, prices and dates.

Further tests will pin the rest down. Setting and clearing a filter should give exactly two modelResets and no rowsRemoved or rowsInserted. A model that counts EditRole reads should show one sort reading each value at most once, and the sorted rows should stay right after a value change, an append and a removal. On the shared grid, every table operation should leave the same rows as a fresh sort and filter, with the current record kept and clearSort falling back to table order. QAbstractItemModelTester will watch throughout.